The camera configuration string (CAM_CON) accepts only real sources today: a camera index, a device path, V4L options, a video file, an image file, a numbered image pattern, or a Windows capture configuration. There is no way to drive tracking from a rendered camera. I want CAM_CON to accept "synthetic" followed by optional options, and to report bad options when the configuration is read, so the tracker can run without hardware. A file named like "synthetic.avi" must still open as a video file.

Right now parseCameraConfig trims the text and resets the spec. An empty string or a name ending in ".xml" becomes the first camera, and everything else falls through to the index, device, file and pattern checks. A synthetic source is a new VideoSourceKind whose spec carries the option text. So the parser has to recognise the word before the other checks. If it didn't, "synthetic" would reach the fallback branches and be treated as a file path. The match is case-insensitive through lower. It counts only when the word is the whole string or is followed by whitespace. This is the edge case that matters, because "synthetic.avi" or "synthetics" must stay files.

I store the trimmed remainder in spec.options. I also run parseSyntheticOptions on it straight away, into a local options object that I then discard. That way a typo in the options is reported against CAM_CON when the configuration is read, not later when the source opens. The file's leading comment has to mention the new form. Tests should pin down bare "synthetic", mixed case, "synthetic" with options, a tab separator, surrounding blanks, "synthetic.avi" staying a video file, and invalid options returning false with an error.